Opening a page reader for a JPEG or PNG file reads the whole file into memory right away. Opening one for a TIFF file keeps that file open for as long as the reader lives. Readers are often opened long before they are read, for example to count the pages of a whole run of files. A large run therefore holds many files' bytes in memory, or many open files, at the same time. Opening a reader should only identify the format and count the pages. The file's contents should be held, or the file kept open, only while a page is actually being read.

Today OpenPageReader opens the file with platform::OpenRegularFile and reads up to 8 header bytes to pick the kind. What happens next depends on the kind. For BMP it closes the file and passes the path to OpenBmpReader. For TIFF it hands the open FILE* and its size to OpenTiffReader, which keeps that handle until the reader is destroyed. For JPEG and PNG it reads the rest of the file into a vector, after the header bytes it already has, and passes that vector to the reader. A shorter read is accepted if the file shrank meanwhile. That is why a run of many readers, opened only to count pages, pins either open descriptors or whole files' bytes.

My plan is to give each reader a description of where its bytes live instead of the bytes or the handle. That description is a small FileSource holding either a path, to be reopened on every page read, or an in-memory vector. The in-memory case still matters for OpenPageReaderFromMemory, which has no path. I'd rather not add a lazy-loading cache inside each reader. The whole point is that an idle reader holds nothing, and a cache would just move the cost to the first read and keep it there. Caching the FILE* lazily would have the same problem. Reading the file again on each page costs a reopen, but pages are read roughly once each, so that cost is acceptable.

With files reopened in several places, the open-and-report-errors logic should live in one spot. OpenForReading wraps OpenRegularFile. It throws PageRefused("not a regular file") when there is no error code, and otherwise a system_error with "can't open " plus the path. ReadUpTo keeps the existing rule that a short read is fine unless ferror is set. ReadWholeFile sizes a vector from the reported size, reads into it, and shrinks it to what was actually read, so a file that shrank still decodes what it held. These helpers and KindOf move into namespace formats, so OpenPageReaderFromMemory now qualifies Kind and KindOf. It wraps its vector in a FileSource, and since the bytes move into the source, the unknown-kind refusal has to read the size from source.bytes.

The other files follow from this. The JPEG and PNG readers call ReadWholeFile inside Read when they have a path, and otherwise use the held bytes. The PNG inflate-ratio bound has to use the local bytes' size, not a member. The TIFF reader gains Attach and Detach. The constructor attaches, counts the directories, and detaches again if it has a path. Read attaches before setting the directory, and the destructor detaches. A failure in Attach has to close a file that was already opened before it throws.

There are a few edge cases. The header probe must close its file before the reader is built, so I open it in a scoped block. A file replaced between probing and reading may now fail inside Read with PageRefused or a system_error, instead of failing at open time. That is expected, because errors now surface when a page is read. A vanished file now gives "can't open" during Read. RefuseUnknown still takes the size reported at open. A TIFF reader that was attached by Read stays attached until it is destroyed. That is probably fine, but it is worth a look.

Tests should cover several things. Opening many JPEG, PNG and TIFF readers without reading them must leave no descriptors open. A TIFF page count must match what it was before. Reading each kind by path must give the same pixels as reading from memory. Deleting the file after opening the reader must make Read throw a system_error rather than crash. A non-regular path must still be refused as "not a regular file".